Two problems with how the tool writes files on POSIX systems.

First, a copy made where no file existed, such as the backup of a game file, gets default permissions. So a private original (0600) gets a backup others can read. Every new version is also readable by others while its bytes are still being written. A new copy should be open to no one its source is closed to, and each file should stay its owner's alone until it is finished.

Second, a relative path given for the game folder can use ".." to reach files outside it. Such paths should be refused before any file is touched.

Today `ReplacementFile` keeps a mode only when a file already stands at the target. In that case it records `kept_mode_`, sets `keep_mode_`, and `Seal()` fchmods to those bits. Otherwise the temporary file is opened with 0666 and never fchmodded, so a new file ends up 0666 under the umask whatever its source was. `CopyFrom` pays no attention to the source's mode. The temporary file carries the umask default from the moment it is created. That is why it is readable by others while it is being filled.

I'll replace the pair with a single `mode_` plus `new_file_`. An existing target gives its own bits. A new file gets the bits that 0666 would get under the umask, and `CopyFrom` narrows them with the source's `st_mode` from fstat. The temporary file is always created 0600, and `Seal()` always fchmods to `mode_`.

Reading the umask is the awkward part. `umask()` can only report the mask by setting it, which changes it for every thread in between. So I'll parse the "Umask:" line from /proc/self/status once, falling back to 022 if it is not there. On a file system that cannot set mode bits (FAT), fchmod fails. For a new file that failure is tolerated, since the file stays as private as it was made. For an existing target it still fails as before.

For paths, every file service goes through `ResolveToolPath`, so the check belongs there, before any file call. Absolute paths pass, because they cover the program's data, the settings folder and files the player names. A relative path with a ".." part throws `OperationError(kFailPathOutsideGame, path)`. The Windows side needs its own, wider version: parts made only of dots and spaces, and any ':'.

Tests should pin down several cases. Each copy route (`CopyFileIfAbsent`, `CopyFile`, `StageCopies`) should give `source_mode & 0666 & ~umask` across a range of source modes. A mid-write temporary file should be 0600. A player command that backs up a 0600 original should leave both the backup and the original at 0600.